An auto-sized container measures its children by their current, already stretched sizes. It therefore only ever grows. A top-, bottom- or client-aligned child has been widened by alignment, and a left-, right- or client-aligned child has been made taller. Those children hold the container at its largest size, so it can never shrink back, and it does not follow the size the child actually asked for. Auto-sizing should use each aligned child's requested size along the dimension its alignment stretches. That way containers such as a readout strip or a panel fit their contents in both directions.

Today `autoSizeChildren` takes every visible child's `Left()+Width()` and `Top()+Height()`, plus the right and bottom margins when `alignWithMargins_` is set. It then adds padding and border to get the new size. Along the axis an alignment stretches, `Width()` or `Height()` is whatever the alignment engine last handed out, which is simply the container's inner extent. The result feeds back on itself: the container sizes to its own previous inner size and never gets smaller. I also suspect the computation assumes the client rect starts at 0 and ends at `Width()`/`Height()`. Controls whose `ClientRect()` is inset, such as a panel with a header, would come out wrong.

My fix is to remember what was asked for. `SetBounds` records `explicitW_`/`explicitH_` before its early return for unchanged bounds, so every explicit call updates it. Alignment probably also goes through `SetBounds`, which would overwrite the request with the stretched size. I need to check whether the alignment engine sets geometry another way, or guards against this. If it doesn't, the recorded value is meaningless. In the measurement, a child stretched horizontally (`alTop`, `alBottom`, `alClient`) counts as the inner left, plus its left margin, plus its explicit width, plus its right margin. A child stretched vertically works the same way with top and height. Unstretched axes keep the old position-based measure. A negative explicit value means nothing was recorded, so I fall back to the current size. I offset the inner origin by `ClientRect()` plus border and padding. I also add the non-client slack `Width() - cr.Right` so inset client areas are covered. The container writes its computed natural size into its own explicit fields. That way a parent auto-sizing around it sees the natural size, not the size alignment clamped it to.

Tests should cover a few cases. A container holding an `alTop` child whose explicit width is smaller than the current width should shrink. A nested auto-sized container aligned `alClient` should report its natural size upward. A panel with an inset client rect should get the right total.